When a diagnostic text from the reader ends in a character that Qt counts as blank, such as NEL (U+0085), the CLI silently drops it. The user then cannot see the character at all. Only the box's CR LF line breaks should be removed; anything else should stay and be shown escaped.

Right now `printDiagnostic` joins CR LF breaks with a space and then calls `trimmed()`. That removes every Unicode blank at both ends, including NEL, before `escapeControlChars` ever sees it. I don't want to switch to a narrower trim that still depends on Qt's idea of whitespace. Instead I'll strip only whole CR LF pairs, repeatedly, from the start and the end, and replace the inner ones with a space. A lone CR or LF, or any other blank, is left for escaping. A text made only of CR LF pairs ends up empty, which is fine. One change in behaviour: ordinary leading or trailing spaces are now kept too.

The test should feed a text ending in U+0085 and check that it shows up escaped on stderr. It will probably need to edit an exported file from a test source other than the CLI one. So `editFile` moves out of that file into the shared fixture header. It has to be `inline` there, since several translation units include the header, and the header needs its own `QFile` include. Its `ASSERT_*` macros still work because it returns void.